When an old versioned settings file exists and should replace the current one, the current settings file is deleted first. If the move then fails, the current settings are lost and nothing is reported. The takeover should either fully succeed or leave both files untouched, and the user should be told when it fails.

In get_ininame, when the old versioned ini exists and the new location is writable, the code removes neu if it exists and then calls QFile::rename(old, neu), ignoring the result. QFile::rename won't overwrite, which is why the remove comes first. That ordering is the bug: if the rename fails, neu is already gone. I'll use ::rename with encoded names instead, since it replaces the target in one step and leaves both files as they were on failure. That removes the need for the separate remove. On a non-zero return I capture strerror(errno), log it through lcLibrary, and show a message. The message names old and neu and says the settings are read from neu. ininame stays neu either way.

For the test, I'll make old a directory with content inside so the rename fails. The test should check that the existing quarvix.ini is unchanged, that the directory survives, and that exactly one message appears starting with the expected text. The file probably needs <cstring> and <cerrno>; I still need to check those includes.